This file carries its own private helpers for case-insensitive ASCII comparison. Other format code probably needs the same check. That means duplicated logic that can drift apart. The comparison should live in one shared place so every caller gets identical behaviour.

Right now the anonymous namespace defines lowerAscii, which folds only 'A' through 'Z' and leaves every other byte alone. It also defines equalIgnoringAsciiCase, which requires equal sizes and then runs std::equal over the two string_views using that fold. Because both sit in an anonymous namespace, no other translation unit can reuse them. Any other reader that wants a case-insensitive match on a tag or keyword probably has its own copy, and I should check for that.

I'll move both helpers into a shared header, formats/ascii_case.h, and include it here. That keeps the name equalIgnoringAsciiCase, so the call sites in this file stay the same. The shared version has to keep the exact semantics: ASCII-only folding, no locale, and non-letters and bytes above 0x7F compared as-is. I'm not switching to std::tolower, because its result depends on the locale and it misbehaves on negative char values. A test should cover mixed-case matches, strings of different lengths, empty strings, and bytes outside ASCII.